When a triangle has several kinds of line terms (normal current density given by a function, normal current density given by constants, and total currents), the right-hand side is summed in an order that can lose small contributions to rounding. For example, a tiny constant density can vanish once it is added between a +2 and a -2 from the function. The line terms should go in kind by kind: all function densities over the triangle's three edges, then all constant densities, then all total currents. That keeps results exact and reproducible in cases where cancellation occurs.

In `semi`, after the area terms of triangle `k`, one loop runs over the three edges. For each edge it gets the line reference from `mesh.nra`, the end nodes from `edge(k, j)`, the length and the two quadrature points A and B. It then applies up to three kinds of line term in turn: Neumann by function (`neumann::g` at A and B, gated on `iopneu`, `iopinneu1` and `nrn()`), Neumann by constants (`neuman.valor`, gated on `iopinneu2`), and total current (`inten.valor` scaled by `thickness` and `areafi`). So each vertex receives its contributions edge by edge, with the kinds mixed together.

Floating-point addition is not associative, so that order affects the result. Take a vertex shared by two edges whose function values are +4 and -4. It gets +2 from one edge and -2 from the other. If a tiny constant density on the first edge is added between those two, it is absorbed into the 2 and lost when the -2 arrives. The wanted order is kind by kind: all function terms over the three edges, then all constants, then all totals. Then the ±2 cancel to zero before the tiny value arrives, and it survives.

The simplest fix is to turn the structure around. I will put the three kind blocks on the outside, each keeping its own gating condition, with a loop over `j = 1..3` inside each. The conditions do not depend on `j`, so hoisting them does not change when a kind applies. I still need the per-edge geometry in each kind, so I will pack it into a small local struct (reference, both nodes, length, A, B) built by a lambda from `j`. Building it inside each loop means the geometry is computed up to three times per edge. That is cheap next to the `neumann::g` calls, and nothing is computed for kinds that are switched off. I could instead precompute an array of three edges before the kinds, which would also work. Building the edge on demand keeps the change local and avoids work when no line term applies at all.

Everything inside each kind stays the same: the `first_match` lookups, the weights `t1`/`t2` on each node, and the total-current value `q` added equally to both nodes. Only the order of the `add` calls changes. Nothing else in `semi` should need to move. The area terms before the loop keep their order, and the results for meshes where only one kind is active stay bit-identical.

The edge cases are triangles with no edge on a referenced line, where every loop does nothing as before, and triangles where several edges share a reference, each edge still handled independently. `first_match` still takes the first matching entry per kind. Other existing tests that compare sums with a tolerance should be unaffected, but any that compare exactly and mix kinds on one triangle still need a look.

A test should pin the order with exact equality, not a tolerance. I will use one triangle (0,0), (1,0), (0,1) with `Example_2` on lines 1 and 2 and a tiny constant density of 1e-17 on line 1. Then I check with `EXPECT_EQ` that vertex 1 ends up holding exactly the constant's share, while vertex 2 gets its function and constant parts and vertex 3 its function part. Under edge-by-edge order, vertex 1 would come out as zero, so the test fails if the order slips back.